Several of the LoadHistory tests build their expected values by calling the same helpers the production code uses: TempDb::oleTime and oleDate for the stored stamps, and dateText and timeText for the label text. If one of those helpers drifts, for example a wrong day offset or a changed time format, the test changes with it and still passes. The expectations should be written as literal, independently worked-out values, so that a regression in the date and time conversion fails the tests.

Right now the block-without-wrap test expects TrendTime[241] to equal TempDb::oleTime(kNoon.addSecs(999)) and TrendDate[241] to equal TempDb::oleDate(kNoon). It checks the date label against dateText of TempDb::oleDate(kNoon) and the time label against timeText of the chart's own stored value. The fewer-rows test checks the date label against dateText(0). Each of these compares code with itself, so none can catch a wrong OLE epoch or a wrong label format. I replace them with concrete values. Record 1000 is stored at time 44199/86400 (12:16:39) and date 46095, which is 14 March 2026. The first visible point at zoom 1, record 940, reads "12:15:39". The empty-point date is 30 December 1899, the OLE day zero.

I don't hard-code the date string, because the label uses the system's short date format. Instead I format a QDate with QLocale().toString and QLocale::ShortFormat, so the test is independent of locale but still fixes the calendar day. The time strings are fixed text, which pins the hh:mm:ss format. Comparing the doubles exactly should be fine: 44199/86400.0 is exactly what the conversion should produce if it divides seconds by 86400, though that is worth confirming. The chart drawing, main-window and recorder tests get the same treatment with literal days, times and values. This test file probably needs QLocale and QDate included.